The map view reaches out on its own to the global deployment settings to decide where its tiles come from. When no tile source has been set by the time the component completes, it logs an error if none is found. This couples a low-level widget to application configuration, and anything that merely parses or touches that code has to set up global settings first. The tile source should be handed in from outside by whoever builds the map screen. A view given no source should just show a plain surface.

Today MapView overrides componentComplete, and if tileSourceSet_ is still false it calls useDefaultTileSource. That reads DeploymentSettings::current().mapTiles(), catches the exception when there are no settings and logs it, picks a cache directory under the writable cache location, and calls setTileSource. So the widget depends on a process-wide singleton, and code paths that never care about maps still need the settings in place. The benchmark's configure() helper, which installs throwaway settings, looks like a symptom of this. I'll drop the fallback, the flag and the componentComplete override from MapView, and with them the deployment-settings, logger and QStandardPaths includes. MapView's doc comment then says the map stays a plain surface until setTileSource is called.

The source moves up a layer. MapWidget::Options gains a MapTileSource. On attach, MapWidget builds the TileLoader options with the same cache subdirectory and calls setTileSource, but only if the URL template is non-empty. The routes read the tile source from the injected DeploymentSettings and pass it to the map screens, PickAddress and ConfirmDestination. Those screen constructors, and how they fill the widget options, probably still need a look.

A test should check three things. A MapView given no source draws no tiles and does not fail. An empty template set through MapWidget leaves the view untouched. A real template reaches setTileSource with the given maxZoom and attribution.